Start-up of the program loads Qt Print Support with CUPS and Kerberos, and Qt Multimedia with PulseAudio, even though the window needs none of them to appear. Printing and sound should be loaded separately, either at first use or soon after the window shows. A missing or damaged printing part must not stop the program. Instead, every printout and the printer set-up should explain in German why printing is impossible.

Right now QtPrinter holds a std::unique_ptr<QPrinter> that it creates lazily in printer(). That delay only saves the CUPS query. The printing code is still linked into the executable, so the big Print Support libraries load at start-up no matter what. QtSound has the same problem because it uses QSoundEffect directly. Making the objects lazily cannot fix this. The code has to move into separately built shared modules that are reached through a QLibrary. The new Modules.h declares a ModuleLoader and the factory symbols. QtPrinter then becomes a thin IPrinter that asks the module's factory for the real IPrinter, plus a preload() the caller can run after the window paints.

Edge cases matter. available() has to return true even when the module is absent, otherwise the printout can never say why it fails. print, printPicture and setup should report missing(), a German message naming the module, or the path it was looked for, when loading failed. A damaged module in an earlier directory must not be skipped in favour of one further down. A failed load is not retried. The build will probably need the module targets, an install location and a TAFELIX_MODULE_DIR define for the tests. The tests should pin down the search order, that absent, garbage and empty files all give the German message, and that sound stays silent.